The preview only ever shows the animation at its own pixel size, which makes small animations hard to see and check. I want to zoom the preview with Fit, 100 % and 200 % controls and with Ctrl and the wheel, for both the still and the playing picture. Picking a colour from the preview has to keep working at any zoom: a click must pick the colour of the animation pixel under the cursor, not of whichever pixel the raw widget coordinates happen to land on.

Right now both preview pictures are placed at the scroll box's origin, and the tests rely on the picture taking its graphic's size. The playing-preview pick test swaps in a graphic, shows PreviewImage and expects it to be 16×8. The stopped-preview test also checks for 16×8 and clicks at fixed points. Nothing scales the picture, so a click point already is an animation pixel.

I am making both TImages non-autosizing and stretched, and a layout step (LayOutPreview) will size and centre them from the preview's zoom. With that, swapping the graphic no longer resizes PreviewImage on its own, so the playing-preview test has to call the layout step before it checks the size. I could keep autosize on and scale only when painting, but then the widget's size would not match what is shown, and centring and scrolling would go wrong. Letting the layout own the geometry keeps everything in one place. The pick code then has to divide the click position by the zoom to get back to the animation's pixel.

To pin that down, I am adding a zoom column to pickingOnTheStoppedPreview and setting the zoom through a small form hook, SetPreviewZoom, before previewing. The expected StopImage size becomes 16×8 scaled by the zoom. At 200 % I am adding two points, (14, 6) and (18, 6). They map to animation columns 7 and 9, which probably sit on either side of where the frame's half begins. Picking without dividing would land (14, 6) on the frame side and (18, 6) past the animation's 16 columns, and fail. The existing 100 % rows stay as they are, and Fit never enlarges, so the default still gives 16×8.